When a draw's prizes are computed, a prize amount or stake, or a running prize total, can be too wide for its numeric field in the prize table or in the day or terminal totals. Today nothing stops it from being planned and written into those records. The computation should refuse instead. It should name what does not fit and the table involved, write nothing at all, and return to the results screen so the operator can go on.

Today `computePrizes` reports one of three outcomes: `Written`, `GatesRefused`, or `NotWritten`, the last carrying an errno in `failure`. `addPlanned` stores the new sum into a totals field with no check that it fits. The prize record planning also fills the amount and stake fields without checking them first. So an oversized value is probably clipped or turned into something wrong, and it still reaches disk. The right moment to catch this is during planning, before anything is written. The whole draw is one write plan, so if planning aborts, nothing from it goes out: no winning numbers, no prizes, no totals.

I plan to have the planning code throw a small value that says what does not fit and in which table. The scan catches it around its plan-and-write step and turns it into a new `Computed::TooWide` outcome, which is more useful to callers than another errno. `KeptPaid` then needs two strings: `tooWide`, holding text such as "El premio del ticket 00000001", and `tooWideIn`, holding the table name. The results screen can put both into an error window and then restore the form. The header comment should also say that a value too wide for its field is reported and nothing is written. A test should cover two cases: a single oversized prize, which names GANADORE, and two prizes whose sum overflows the day total, which names TOTALES. In both cases it should check that the window appears, that NGANADOR, prizes, TOTALES and TOTALCAJ stay empty, and that the screen carries on afterwards.